The alert code in QBrowserLink::openOrShowAddress, like several other source and test files, is not laid out the way the project's formatter would lay it out. Bring these files in line with the formatter's style so that formatting checks pass and future edits produce clean, behaviour-only diffs. Behaviour must stay exactly the same.

In openOrShowAddress, the fallback alert adds two actions, "Copy" (blueFilled, which puts the address on the clipboard) and "Close" (grayFilled, with a null handler). Both are passed with true as the second argument to addAction. The calls are indented by hand, with the make_shared arguments hanging under a deep continuation. The same hand layout turns up elsewhere: one-line function bodies split across lines, lambdas passed to the scheduler indented to match the call, and test helpers whose lines run past the column limit. I will apply the formatter's layout rather than adjust indentation by hand, so every file matches one style and stays stable when the formatter runs again.

This is whitespace and line-breaking only. No token moves or changes, so the titles, styles, font, the clipboard lambda that captures address, the nullptr handler and the true flags all stay as they are. I see nothing new to test. Building and running the existing tests, including the alert tests whose helpers are reflowed, should confirm that behaviour is unchanged.